Dating candidate photos reads a small file whole into memory and leaves larger ones to the EXIF reader, which opens the file again by path. Each photo should be opened once, with its capture date, quick hash and size all read from that one open file, so no file is loaded whole.

Right now, ReadExifDateTimeOriginal(data, size) hands a buffer to Exiv2::ImageFactory::open and catches reader exceptions as "no date". QuickHash has a matching overload that takes in-memory bytes. Together they serve the small-file path of the date step. A file past the limit goes through the path-based reader instead, and so is opened a second time. I want the date taken from the descriptor the caller already holds. My plan is to wrap fd, size and path in a DescriptorIo and pass that as the Exiv2 BasicIo. The in-memory overload goes away, and so does the one for QuickHash. The path is kept only so the reader has a name. The fd's position is not used, so the IO probably reads at explicit offsets. I still need to check that DescriptorIo does this.

The callers, probably DateCandidates, need a look so they open the file once and pass the fd to both functions. The header comment also has to describe the fd contract. Two edge cases matter. One is an EXIF block bigger than a single read window, which has to land intact in the reader's buffer. The other is a long tail after the image data, which must not be read. The tests should check two things: the descriptor read and the path read give the same date for every format, and a plain photo, a 40000-byte description and a megabyte of padding each give the expected date, hash and size.